The channel sheet can be exported and imported as a CSV file, but there is no clipboard route. Users who copy a block of channel rows out of a spreadsheet, or out of the sheet itself, cannot paste them back as edits. Copying the sheet's channels into a spreadsheet also gives nothing usable. We want to copy the selected channels as tab-separated text under the sheet's titles. We also want to paste tab-separated rows, with or without a title row, under the same rules as the CSV import. Errors should name the row and column, and the paste should be all or nothing.

Today the CSV reader's Read picks the separator with CsvSeparator and prefixes parse errors with "CSV: ". It requires the first row to be a header, because ReadHeader runs on rows[0] and the read returns nothing if that fails. That requirement is the real obstacle. Cells copied from a spreadsheet usually come without the title row, and the clipboard text is always tab-separated. Guessing the separator is wrong here.

I would rather reuse the CSV reader than write a second parser, so pasted rows follow exactly the rules of the import: decimal comma, validation, and errors of the form "row N, column X". I will add a table mode to Read. In that mode the separator is forced to '\t'. Since ';' is no longer the separator, m_decimalComma stays false. The "CSV: " prefix is dropped, because the text is not a file.

In that mode, if there are no rows, or the first row is not a header, I insert a synthetic header with line number 0, built from ChannelSheetTitles for the current model. Pasted data then maps onto the sheet's columns in order. For IsHeader I check whether the first cell names a column of either variant's sheet, using both m_columns and Columns(1 - m_index.Model()). A title row copied from the other model's sheet is then still treated as titles and not as data. This assumes channel numbers never collide with a column title, which seems reasonable.

The paste caller needs to know which channels were touched, for example to name the history step "Paste CH 10-12". I will expose Channels(), built from the keys of m_seen, so it comes out in the map's order. For copying, ChannelTableText writes the titles and then ChannelSheetRow(index, channel, true) for each channel, joined with tabs and ending each line with a newline. The header, the import module's paste entry point and the stepName parameter on ImportText change alongside this.

Tests should pin down a few things. Copied text must paste back with no edits or errors. A data-only paste must map onto the sheet's columns. A header in the other variant's titles must be recognised. An empty paste must get the synthetic header rather than fail through the header path. The reported channels must come back. An error must name its row and column without "CSV: ".